When the logger is stopped in an orderly way shortly after a measurement file is finished, the copy of that file to the USB stick is probably lost. Each copy waits a few seconds before it starts so that the writer can close the file, and the stop ends the process during that wait. Nothing in the log says that the copy was never made. The stop should make the pending copies once the writers are done, and only wait a bounded time for them. Any copy it cannot make should leave nothing behind on the stick, and it should be named once in the log together with what is missing.

Today `meas_app_copyFileTask` sleeps about 5 s and then copies the file from the measurement drive to "usb_meas:". The shutdown hooks call nothing that knows about these tasks. A stop that falls inside that wait ends the process with the copy unmade and unreported. A stop during the copy itself could leave a partial file on the stick.

I want the copy tasks to register for their lifetime so that the stop can see them. The shutdown gets a hook after the flush poll, fed with whether the logger was flushed. If it was, the waiting copies start at once and the stop waits a bounded time for them. If the writers never finished, no copy starts, because the source may be incomplete. I prefer this to simply shortening or removing the delay, since the delay exists to let the writer close the file. A copy the stop gives up on is checked at each piece it writes, so it ends quickly, removes its own partial file and is named in the log.

There are two edge cases. In the first, the copy is still waiting when the stop arrives with files not whole. It must not start, and it must be named. In the second, the files are whole but the source is missing or empty at the stop. The copy's opening retries would outlast the stop's wait, so it has to be cut there rather than keep retrying. In both cases exactly one line must appear, containing "the copy of 'meas:/<name>' to 'usb_meas:' is not made (" and "its source was not read". There must be no "copy success", the usb_meas folder must stay empty, and the task thread must end, not run out its 600 s delay. A registration that arrives after the stop names itself.

The test runs both cases in a loop. It uses a 600 s start delay for the case where the files are not whole, and a 0 s delay for the missing-source case. It runs the copy on a thread, calls the stop's finish with a 300 ms limit, then joins the thread. Between cases it resets the stop with `meas_app_allowPendingCopies`.